The hostile-page test checks that the window stays responsive but never checks what the layout actually draws. Text must keep its places, letters a font can show must come through unchanged, and a character no font has (U+0378) must appear as a mark rather than as itself.

Today hostilePageCostsTheWindowLittle loads a hostile page, checks that nothing is missing, and then drives the menu and a join. Nothing confirms what BannerFonts::Bound does to the page's text. That matters now that Bound only merges a replacement into the previous edit when the formats match. A page with many sizes of unknown letters is exactly the case where merging across formats would go wrong. I want the test to pin down three things. First, the character count does not change, because the marks take the place of what they replace (a surrogate pair becomes U+FFFD followed by U+2060). Second, U+0378 never survives. Third, when every letter is shown, the plain text is identical.

I build two documents the same way, setting the default font and then loading the HTML from document->toHtml(). I bound only one of them, so any change from the HTML round trip affects both sides equally and I compare like with like. I bound copies, not the live document, so the steps that follow still run on the page the window has. The exact-text comparison stays behind everyLetterShown, which the test probably works out earlier. Where some letter has no font, only the count and the absence of U+0378 can hold.